The unit tests for the command server exchanges repeat what the end-to-end runs against localqm already cover. The status inquiry test checks the file sizes, the exact MQOPEN/MQPUT1/MQCLOSE sequence and the z/OS and low command level skips. The Inquire Queue table also has a "nothing matches" (RC 2085) case. Keeping both layers means every behaviour change has to be edited in two places. The scripted-reply tests should keep only what a real queue manager cannot easily produce: each kind of reply and replies longer than the first area.

Today this file drives two exchanges against scripted replies. The fake MQI records every MQOPEN, MQPUT, MQPUT1 and MQCLOSE into gCalls. InquireQueueRepliesAsTheyCome walks a table of reply sets. StatusInquiryFillsTheFileSizes feeds InquireQueueStatus one reply carrying MQIACF_CUR_Q_FILE_SIZE 12 and MQIACF_CUR_MAX_FILE_SIZE 500 and checks the element's sizes. It also checks the exact call sequence against SYSTEM.DEFAULT.MODEL.QUEUE. Then it flips the slot to MQPL_ZOS at 940 and to MQPL_UNIX at 910 and expects no calls at all.

The end-to-end runs against localqm already exercise the status inquiry. The queue summary tests ask a running command server and a stopped one, and they look at whether "Queue File Size" shows up. Asserting the same results here against a mock is duplication. It also ties the test to the exact MQI call order, which is an implementation detail. I want the unit layer narrowed to the odd shapes only scripted replies give cheaply: replies in the wrong command, buffers shorter than a header, and replies larger than the first area. The "nothing matches" row with reason 2085 is an ordinary answer a real server gives for an unknown name. It probably belongs with the end-to-end runs too. I still need to confirm those runs print "Command Server Response failure. RC(2085) Unknown object name" somewhere before I drop it. I also need to check that they cover the z/OS and below-915 skips, or decide that the skip is simple enough to leave unpinned.

I could instead keep the status test and drop only the call-sequence assertion. That would still keep a second copy of the file-size check. The other test files touched alongside this one follow the same rule: what a run covers goes out of the unit tests. That covers directory grouping in generic files, the stopped-server path in the command server tests and the damaged-count cases in the PCF parser. I'd rather be consistent.

With the status test gone, gCalls has no reader. The recording in FakeOpen and FakePut goes, along with FakePut1, FakeClose, their assignments in SetUp and the clear of gCalls. FakeOpen still renames the model queue to AMQ.R, because InquireQueue needs a reply queue name. The engine header was probably included only for InquireQueueStatus and QueueElement. I'll drop it and check the file still compiles, since QueueListRelease and the options type must come from elsewhere.

The edge case that worries me is null entry points. With MQPUT1 and MQCLOSE no longer set in the fake api, any path in InquireQueue that closes the temporary reply queue or uses MQPUT1 would call through a null pointer. Before removing them I need to look at what InquireQueue calls, including on the error paths hit by the "another command" and "shorter than a header" cases. If it closes anything, FakeClose has to stay, minus the recording.

After the change, the table still has to pin down four things. Two queues arriving as separate replies print "Q1:3 Q2:0 ". A single reply bigger than the first area still yields "QB:9 ". A reply for command 41 returns MQRCCF_COMMAND_REPLY_ERROR with "Wrong command server response. CMD(41)". A 20-byte reply returns MQRC_STORAGE_NOT_AVAILABLE. The rest of the table stays as it is. I'll also update the header comment so it says that the status inquiry is covered end to end against localqm.